The update download writes whatever arrives to disk with no ceiling. A small gzip package can inflate into gigabytes and fill the disk. A server can also send more than its Content-Length promises in a chunked body, and the download takes it all. When the disk fills partway, the error message gives no reason. The download should stop once the installer or the package grows beyond any plausible size, and report that in a clear message. It should also report the system's actual reason when a write fails.

Today InstallerWriter::write passes each chunk on by kind: stored as is for plain, inflated for gzip. While the kind is still undecided, it holds the first bytes and then calls write again on them. store makes one m_file->write and treats any short count as failure. Nothing counts how much reaches the file, so inflation of a tiny package is unbounded. A short write also carries no error string, so the message the user gets has no reason in it.

I want the bound on the output, not the input, because only the writer sees the inflated size. So the writer gets a maximum size, with a default of 2 GiB so existing callers keep compiling. It also gets a running m_written. store refuses with the new TooLarge outcome when size > m_maximumSize - m_written; writing the check as a subtraction avoids overflow. store also loops over short writes, so that the follow-up write fails with the system's reason, such as a full disk or a file size limit. Separately, limitPackageSize lets the caller pass the announced Content-Length, and write counts incoming package bytes against it, with -1 meaning unknown. UpdateDownload has to pass its own maximum into the writer, read the header in readyRead, and probably offer a setter so tests can shrink the maximum.

One subtlety: once the held-back head is released, the recursive write would count those bytes a second time against the package limit. So that path calls store or inflate directly. Tests should pin several cases: a gzip bomb under a small maximum gives the too-large message; a chunked body longer than its Content-Length is refused; plain data beyond the maximum is refused; and a full disk still yields WriteFailed.